The day's backup of an open data file is copied on the spot, which holds up start-up and the page, and in WAL mode it fails while a change is open. It should run without blocking, copy the last saved state, and finish before the process exits.

Today the daily backup runs synchronously on the page's connection. Other files are getting a back_up_today. In WAL mode it hands the copy to a background jthread that opens its own connection, so the copy reads the last committed state while the page keeps working. In any other journal mode it still copies at once on the page's connection. That makes the copy asynchronous, so anything that checks for the backup file has to wait for it first. finish_daily_backups joins the threads that are still running. main calls it before _Exit, so a partial file is never left behind, and the fixtures and the open-file tests call it before they look in the backups folder.

In this restore test the restored file becomes the open data file, and that probably sets off the daily backup of "Restored.backups". If the file is in WAL mode, that copy may still be running when the test checks for sorvik-<today>.sqlite3. So I include daily_backup.h and call finish_daily_backups just before that check. The test's other assertions stay as they are.